The run-start benchmark only ever measures Italian-looking Latin text, so we have no idea how run start behaves on text that is mostly two- or three-byte UTF-8, such as Cyrillic or Chinese-like text without spaces between words. I'd like to be able to ask the benchmark for the same varied text in another script, sized in bytes of UTF-8 rather than in characters, and to have each output line record which script it measured, so results from different scripts can't be confused. Existing invocations and the Latin numbers should keep working unchanged.

Today bench_run_start takes MEGABYTES and one or more orders, optionally with --baseline. It writes BenchText(megabytes * 1'000'000) to a temporary file as UTF-8 and then, for each order, measures in fresh child processes and prints a JSON line. BenchText is Latin-only, so the file's bytes and its characters are almost the same thing. Nothing lets me exercise text where each character takes two or three bytes, and that is exactly where run start's cost per character and per byte may come apart.

The support code is gaining a Script enum, ScriptNamed, and a BenchText(Script, utf8Bytes) overload. For Latin the overload returns the old text, so it has to be the old size. Cyrillic maps each letter. Ideographs pairs letters, drops spaces and makes punctuation full-width. Both are truncated to at most utf8Bytes so the file size stays comparable across scripts. This file only needs to thread a script through. My plan is an optional leading "--script NAME", taken off the front of the arguments before anything else is parsed. That way ParseSideBySide still sees the same MEGABYTES ORDER... [--baseline OTHER] shape it already handles, and I don't have to teach the side-by-side parser a new option. I only strip it when args.size() > 2. A bare "--script latin" with nothing after it then stays in the list, ParseSideBySide rejects it, and the usage is printed. The name defaults to "latin", so every existing command line behaves exactly as before.

An unknown name makes ScriptNamed return nothing. I want that to fall through to the usage message and exit 2, not abort or silently use Latin, so I make the !script test the first branch of the dispatch chain.

The --measure child is handed only a path and an order. It reads whatever file is there, so it needs no script at all. --write stays Latin: I pass Script::Latin explicitly and note "(Latin)" in the header comment instead of widening that mode. If someone writes "--script cyrillic --write ...", the name is still validated, but the text is Latin. That is a small oddity I accept for now.

writeText and run take the script. run also takes the name and puts it in each JSON line as "script", so lines from different scripts can be told apart when collected. file_bytes is already the real file size, so the byte budget being an upper bound is reported honestly. The large threshold still keys on megabytes, which is now bytes of UTF-8 for Cyrillic and ideographs but still characters for Latin. That is reasonable since the timings scale with file size. The usage text names the three accepted scripts, and the header comment explains that for another script MEGABYTES means bytes of UTF-8.

Worth checking by hand or in a test: a Latin run with and without "--script latin" writes byte-identical files. A Cyrillic or ideograph file never exceeds megabytes * 1'000'000 bytes and never ends on a lone '\r'. An unknown script name, or "--script" with too few arguments, yields exit code 2 and the usage. The "script" field matches what was asked for. The conversions themselves belong to the support code's tests.